Today the command line can only import from Jet, export and import the catalogue. A user cannot record a folder or ISO image as a CD, search the recorded file paths, or check a disc against what was recorded without opening the window. This blocks scripted cataloguing and checking. Add scan, find and verify commands.

This header is what the command-line files share. It declares the command runners: RunImportJetCommand, RunJetChildCommand (which serves both Jet child commands), RunExportCommand and RunImportCommand. It also has PrintError, which writes "quillmere: <text>" to standard error. The dispatcher in the other file matches the command name to a runner and prints the help text for anything it does not know. To add scan, find and verify, I declare RunScanCommand, RunFindCommand and RunVerifyCommand with the same QStringList signature as the others. Each one then lives in a file of its own, as the header comment says. The comment that lists the windowless commands needs the three new names as well.

The dispatcher needs matching branches, and the help text needs entries. Verify's help entry states that it exits 1 when the source and the record differ and 2 when the source cannot be read. A test should pin down those exit codes. It should also check that scan with --cd replaces that CD's files rather than adding a new CD. The catalogue now gains DISCS, FILES and FILES_FIND tables, so the startup test's list of tables has to include them.